Sign-in can hang or read without limit when the provider's token address misbehaves. If the answer body keeps streaming forever, the size guard gives up on the answer, but there is no check that the connection is actually closed rather than left draining. If the server sends a header section that never ends, nothing stops it at all. The sign-in should fail promptly with a clear message in both cases ("too large" for an endless body, "did not answer in time" for endless headers), and the connection should be dropped so nothing more is read.

Today TokenEndpoint::post watches downloadProgress itself. When received or total passes MaxAnswerBytes, it marks the reply with a "postowlTooLarge" property and aborts it, and the finished handler then reports the answer as too large. That only covers the body. A server that never finishes its header section produces no body progress, so the guard never fires. The only backstop is the flow's overall timeout, and the message from that is unclear. The token tests never face a misbehaving server, so none of this is checked.

I want NetworkAccess to own both limits. post takes the byte cap, there is a header deadline that can be set, and the reason for a cut can be read back with cutOf as TooLarge or TooSlow. TokenEndpoint then just maps the cut to a message: "too large" or "did not answer in time". I prefer this to adding a header timer beside the downloadProgress lambda, because that would duplicate the logic for each caller. It would also scatter more ad hoc properties across replies.

For the test I use a StandInGateway that can stream an endless body or endless headers, and point tokenUrl at its /token path. The header deadline goes down to 300 ms so the slow case finishes quickly. Two new rows in signIn_data check the shown message. After the message check, every row also waits up to a second for abandonedRequests. It must be 1 for the endless cases, which proves the socket was really closed and not just ignored, and 0 for every other row.